The log loader reads only one plain-text file. Routers rotate their logs into several files and often compress the old ones with gzip, xz or zstd. Users should be able to load a rotated set, compressed or not, as one log in the order they give. A damaged file should fail and leave the current log untouched.

Today LoadLog opens one ReadOnlyFile with kMaxLogFileSize as the limit and runs ScanLogFile on it. It sets LogFilePath to that path and LogFileSize to file.size(). A gzip or xz file gets scanned as raw bytes, so no useful lines are found. A user with rotated logs also has to load them one at a time, and each load replaces the last. I want a LoadLogs that takes a vector of paths and appends each file's kept lines in order. LoadLog then calls it with a one-element vector, so there is only one code path. For each file I check its first bytes with CompressionOfFile. Plain files still go through ScanLogFile. Compressed ones go through a LogTextReader and ScanLogStream, and their text's length counts as the file's length, capped by the same limit.

The data is replaced only after every file has scanned without error. That way a failure in any file leaves `data` as it was. LogFilePaths has to be added, and LoadLogText must set it too. LogFileSize becomes the sum of the files' lengths, clamped to kMaxLogFileSize. Tests should pin down several edge cases. A file with no final feed must not join its last piece onto the next file's first line. Empty files and one-byte files must be handled. A day run that spans two files must still count as one day. Concatenated compressed members of each kind must read correctly, and a cut-short archive must fail and leave the data unchanged.